Effect files that apply `++` or `--` to something the HLSL compiler folds to a constant, such as a literal (`0++`), a parenthesised expression (`(1)--`) or a name declared const, make the compiler crash. The reader should refuse them beforehand, with a clear error at the offending operator.

Today the reader collects function signatures, walks the top level, checks techniques and then calls, but it never looks at increment or decrement operands. A source like `0++ + (1)-- + k++ + p--` passes straight through to the HLSL compiler, which crashes. I want a token-level pass right after collect_functions, before top_level runs, so the error comes out with the operator's position. It first gathers every name declared const anywhere in the file, taking the word after the type words and any names after top-level commas in the same declaration. It then flags a doubled `+` or `-` whose characters touch and whose operand is a number, a `)`, or a const name that is not reached through a `.`.

Being file-wide on const names is coarse: a variable that shares its name with a const declared elsewhere in the file is refused too. The test has to pin down both sides. `x++` and `x.x--` on an ordinary local must pass. The four faults must each be reported at its column with the exact "'++' after '0'" wording. The output must have exactly four lines, so the pass adds no other errors.